Every simulated unit keeps the same fixed number of recent request frames. When a thousand units run in one simulator process, that history multiplies and inflates memory. This skews the fleet benchmark's memory figure. Each unit's kept-frame count should be adjustable, with today's count as the default.

Today answerFrame checks whether requestLog has reached MaxLoggedRequests. If it has, it drops one oldest frame and then appends the new one. The cap is a single compile-time constant, so every engine carries the same history, and a large fleet pays for it once per unit. I will make the cap a per-engine requestLogLimit, initialised to MaxLoggedRequests in the UnitEngine constructor that takes a UnitState so nothing changes unless a caller asks. I still need to check that the default UnitEngine() constructor also ends up with the field set, so it is not left uninitialised. A setter lets the fleet host lower the cap. How the simulator passes that through for its fleet mode probably needs its own change.

The setter clamps to at least one. A limit of zero would turn the trim loop into removeFirst on an empty list. I change the trim from a single if to a while, so a limit lowered after frames are already logged shrinks the log on the next frame instead of leaving it above the cap. Tests should pin down three things. With limit 2 and five frames fed, requests() holds the last two, oldest first. Lowering the limit later trims on the next request. Zero or negative values behave as one.